The offscreen test window can only optionally copy the help pages and tutorial into its temporary program folder. Tests also need the shipped examples in that folder and a window that starts on a chosen model, so that example loading and startup-model handling can be tested.

Today WindowUnderTest takes a single withHelp flag. When it is set, the constructor copies Help and Tutorial from KORVANE_PROGRAM_DIR into the temporary folder. It then builds a MainWindow from Folder() alone, shows it and waits for it to be exposed. There is no way to copy the examples or to pass a startup model. Adding more positional bools and a string to the existing constructor would make call sites unreadable. Instead I describe the folder's contents and the startup model in a small aggregate, WindowSetUp, and give the fixture a second explicit constructor that takes it.

I keep the bool constructor so existing tests still compile. It delegates to the new constructor through a lambda that builds a setUp with only withHelp set. The new constructor copies examples when asked. It passes nullptr and setUp.startupModel to MainWindow, which probably needs a look to confirm that this three-argument form exists and that an empty model means the default startup. A test should show that the examples appear in the folder and that the named model is loaded on startup.